The Transformer test files each carry their own copies of the same test plumbing. There is a local error monitor that records status and text pairs. There is a fixture that installs the curl HTTP transport in SetUp and shuts it down in TearDown. There is a "transform to a transport-stream file until ffprobe counts every packet, then stop" block, and a read-whole-file helper. The copies differ only in name. I want each of these in one shared place that the manifest, audio-branch, resume and HTTP test suites all use. The tests should behave exactly as before, and a future fix should only need to be made once.

The manifest test file declares its own ErrorList class. It is an ErrorInfoMonitor that guards a vector of (SVStatus, text) pairs with a mutex, hands out copies through Errors(), and detaches from its sources in the destructor. The audio-branch test file has the same class under the name ErrorRecorder. Two manifest suites, TransformerManifestNginxTest and TransformerManifestStopTest, each write out the curl transport setup by hand: SetHTTPClientInterfaceFactory(&CreateCurlHTTPClientInterface) in SetUp, then ShutdownCurlHTTPClientInterface followed by clearing the factory in TearDown. The resume and HTTP test files repeat that as well. The player test in the manifest file builds a Transformer to an MPEG-2 TS file, waits up to 30000 ms for ProbeCounts to match the expected per-stream counts, stops it, and checks the counts once more. The audio-branch test does the same thing.

The problem is plain duplication. I'll move the monitor into a shared ErrorRecorder under tests/support and keep the audio-branch name, since it reads better than ErrorList. Both files will then pull it in with a using-declaration. The curl setup becomes a CurlTransportTestFixture base class, and the suites derive from it. TransformerManifestNginxTest ends up as an empty subclass. TransformerManifestStopTest keeps its protected helpers, including Requested and the origin_ member, and loses only its SetUp and TearDown overrides. The fixture has to keep the teardown order exactly: shut down the client interface first, then reset the factory to nullptr.

For the transform-to-file block I'll add TransformToFileUntilComplete to the existing chain-inspection support header, next to FindInChain. That header needs gtest, map, FrameCountTestSupport for ProbeCounts, and ThreadTestSupport for WaitUntil. Because the helper uses ASSERT_EQ, it has to return void. A fatal failure inside it only returns from the helper, not from the test, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on and probe or read an output that may be incomplete. The helper can't see the test file's kNoPosition, so it spells out MediaTime(~uint64_t(0)) itself. Everything else stays the same: TrickPlayRate(0), the final true argument to Transform, the 30000 ms wait, Stop expected to succeed, and the counts checked again after the Transformer's scope ends. I'll carry over the audio-branch comment explaining why a file source ends its data but not its session.

I considered a generic "run a Transformer" helper that takes format and kind parameters. Both callers use MediaFormatMpeg2Ts and OutputKindFile, though, and a narrow helper is easier to read at the call site.

The read-all helper that the resume and HTTP files each define becomes SvTestSupport::ReadWholeFile from a MediaFileTestSupport header. Those files will include that header along with the curl fixture. After the move I need to check that kNoPosition is still used in the manifest file, probably by the stop or HTTP tests, so it doesn't become an unused constant. I also need to check that headers like mutex or fstream don't go stale.

No new behaviour is being tested. The important thing is that every affected suite still passes unchanged. The manifest's wrong-hash test should still see exactly one error with SVStatusManifest. The stop test should still see no error event when PreLoad returns 408. The player tests should still produce identical probe counts. If a shared helper hits a fatal failure, it should fail the calling test rather than letting it continue.